When the mail composer is shown from support, backup or event screens, each caller flips the status bar to Default and afterwards forces it to BlackOpaque on phones. Whatever style was there before is lost. The composer should show under the default style and leave the bar exactly as it found it, whichever way it is closed.

Today every place that presents a MailComposeViewController repeats the same pair. After presentViewController it sets StatusBarStyle::Default on non-pads, and after dismissal it sets BlackOpaque. SettingsSupportViewController does this in emailSupport and mailComposeControllerDidFinish. The backup mail helpers and EventViewController do the same, with the last using tablet() rather than dev::isPad(). The hard-coded BlackOpaque assumes the screen underneath always wanted that, which is wrong wherever it didn't. It is also duplicated logic that a new caller can easily forget. The composer itself is the right owner. In viewWillAppear it records the current style once and sets Default. In viewWillDisappear it restores the recorded style and clears it, so a second appearance captures afresh. The pad check goes away, and the composer's own behaviour applies on every device.

With the calls gone, these callers no longer need the Device and Application includes. I should check each file before dropping them. The composer's header comment should describe the new behaviour. A test should present the composer over several starting styles, such as BlackTranslucent and Default. It should check that the bar is Default while the composer shows, and that the original style returns after both Send and Cancel. The event greeting test should also confirm the style after sending.